The reports, the financial dashboard and the product consultation all run their heavy queries on the main database connection, competing with day-to-day work. When Admin.ini names a reports server (a list, first one that answers), those screens should use it instead, and fall back to the main server otherwise. The hub's backup program launch also needs to start only once, and later, so it does not compete with the hub's own start-up.

Today every report form, the dashboard (TFrmDascbord) and LocalizaProduto hard-code DM->MyConnection1. To change that I will give TDM a private MyRelatorios connection. Creation opens it when Admin.ini's LOCAL section has SERVIDORRELATORIOS, trying the listed hosts in turn. A public relatorios() accessor returns MyRelatorios when it is open and MyConnection1 otherwise. Callers then switch to the accessor, and they never have to check whether a reports server exists. If none of the listed hosts answers, the fallback probably should stay silent. The test expects no messages when the first entry, 127.0.0.1:1, fails and the second works. It also expects relatorios() to be a separate session on the same main database, and to be MyConnection1 itself when nothing is configured.

For the backup, TfrmPrincipal::runCreationSteps calls sys::startDetached directly. Data module creation also starts the program, unless semCopiaDeSeguranca() turned that off. I will add iniciaCopiaDeSeguranca(), which uses m_copiaPedida so the first call schedules a single deferred start after kEsperaParaIniciarACopiaMs and later calls do nothing. The main window then calls that instead of starting the program itself.